When a port fails to open, the explanation (the device or address tried, the system's reason, and a hint such as the dialout group or the list of serial devices present) comes back as one block of newline-separated text. The command-line tool needs every error on a single line, so it splits that text again and guesses where to put separators from the last character. That is fragile, and it puts user-facing wording inside the display protocol code. The details should come as separate parts that each front end can lay out for itself, with the same wording and hints as now.

Today the display protocol module exposes `FormatOpenFailure`. It builds a string whose first line names the device ("Device: …", or "Device: none" for an empty entry) or the network address, whose second line is "Reason: " plus `strerror`, and whose remaining lines hold a hint chosen by errno. For ENOENT, ENODEV and ENXIO that hint is a header followed by one indented line per present device. The command-line `Connect` feeds this through an `istringstream`, reads it line by line and joins the lines with "; " or a space depending on whether the text so far ends in ':' or '-'. So the structure is thrown away when the text is built and then guessed back from punctuation.

I will move this into its own link-layer unit that returns the parts as separate fields: a subject, a reason, a hint, and a list of device entries. The header's comment spells out the same hint rules, so the wording itself is not changing. `Connect` can then join the fields directly. I could have kept the string and made the parsing sturdier, but layout would still depend on the text, and the display protocol header would still need `port_names.h` and `<vector>` only for this. `OpenFailureMessage` and `DescribeOpenFailure` leave the header too. The CLI still calls `OpenFailureMessage`, so it probably moves with the rest.

There are edge cases to keep. An errno with no hint, such as EINVAL for a serial device, gives an empty hint and must add no separator. An ENOENT with no devices present gives the "No serial devices" hint and an empty list. A device with no list name still reads "(no list entry; set ORVANE_COMn=…)". Network names keep the "Address: " subject and their own hints.

In this test file, the table test of `FormatOpenFailure` leaves. Its cases belong in a test of the new unit that checks fields rather than newline counts. `<cstring>` is no longer needed here. Because the display protocol header stops including `link/port_names.h`, this file must include it itself. The network port test should check the subject, the "Reason: " prefix, a non-empty hint and an empty device list.